Tests that need a real DVD folder or a scrambled program stream each build their own. The DVD folder test writes its own dvdauthor XML and runs dvdauthor itself. The indexing test has a private helper that marks video packets as scrambled. Upcoming tests, such as ones for opening a DVD folder from the video dialog, will need the same things. I want the shared test-film support to author a small PAL DVD of chosen titles and to scramble a film, so that every test builds these the same way.

Today the DVD folder test's suite setup makes two films through MakeTestFilm and takes the film.mpg that sits beside each returned d2v. It then writes a fixed XML with one title set at 4:3 and two chapters and another at 16:9 and four chapters. It sets VIDEO_FORMAT to PAL so dvdauthor has a format for the menu domain, and runs dvdauthor -o disc -x dvd.xml in the temporary folder. The indexing test keeps its own Scrambled helper. That helper walks every 00 00 01 e0 start code and ORs 0x10 into the byte six past it, which marks the packet scrambled.

I am moving both into the shared test-film code next to MakeTestFilm. ScrambledFilm is the same loop, with the start code held once in a named constant. For the DVD I describe each title by frames, wide and chapter count, and I generate the chapter list instead of hand-writing it: "0" followed by ",0:01", ",0:02" and so on up to chapters−1 seconds. That gives the "0,0:01" and "0,0:01,0:02,0:03" the existing test uses. The helper writes dvd.xml into the given folder and sets VIDEO_FORMAT as before. It returns folder/disc, or an empty string with the reason in log when a film cannot be made, the XML cannot be written, or dvdauthor fails. Putting the reason in log keeps the suite's "problem" reporting intact. Titles with chapters of 1 or less get just "0", which is fine. Chapter times are padded to at least two digits, so 99 is no limit.

The DVD folder test's setup shrinks to one call with {kShortFrames, false, 2} and {kLongFrames, true, 4}, and its Film helper goes away. The indexing test includes the shared header and calls ScrambledFilm. The existing DVD folder and scrambled-indexing tests should still pass unchanged. That confirms the helpers reproduce the disc and the marking exactly.